The e-mail copy step checks for a missing transcoder on every video and skips it there. The plan-building look already leaves videos out when there is no transcoder and sets the skipped flag. So the second check hides the real rule and duplicates work. The contract should say plainly where that rule lives.

Right now `PrepareEmailCopies` loops over the plan's items. For each video it tests whether `transcoder` is null, and if so it sets `skippedVideos` and moves on. Only after that does it call `transcoder->CreateJob`. The header comment describes the same fallback. That check is probably dead, because the look that builds the `EmailPlan` drops videos when there is no transcoder library instance. It also sets `skippedVideos` at that point. If so, a video never reaches this loop with a null transcoder. I'd rather state the invariant than keep a guard that hides where the decision lives.

I'm removing the null check. The comment will say the transcoder is present whenever the plan holds a video, and that the look is what leaves videos out and sets `skippedVideos`. Before this lands, I still need to confirm that every path building an `EmailPlan` really drops videos without a transcoder. If one doesn't, `CreateJob` would dereference null. A test should pin down both outcomes. With no transcoder, the plan holds no video items and the skipped flag is set. With a transcoder, videos are converted as before.